Several test files each carry their own identical copy of the small owner that releases an engine-issued copy-out recovery object, and some also copy a matching owner for recovery controllers. These copies should be defined once in shared test helpers, so every test uses the same definition.

Today each test source declares its own deleter struct and unique_ptr alias inside an anonymous namespace, after `using namespace harbex::test`. The definitions are identical and simply pasted into each file, so any change has to be made several times. The copy-out owner belongs next to the in-memory device helpers, because the tests that use it include that header. So I add `<memory>` and DataRecovery.h there and define the deleter and its alias in harbex::test. The scan-side helper header gets the controller owner. Every local copy has to be deleted in the same step. Otherwise a test that pulls in both its own anonymous copy and the harbex::test one through the using-directive would hit an ambiguous name.

One thing still needs a look. The scan-side helper header now also defines a RecoveryDeleter in harbex::test. If any test source includes both helper headers, the two definitions would collide in that translation unit. Beyond that, nothing changes at runtime, so the real check is that the whole test suite still builds and the existing recovery tests pass unchanged.